Sizing pictures for duplicate comparison or decode budgeting can take a huge amount of memory when a tiny PNG's side chunk (tEXt, zTXt) claims to be a gigabyte. Reading just a picture's dimensions should cost little memory, whatever the file's side chunks claim, and should still agree with what the image reader reports for well-formed files.

In CPictureSizeReader::Start the worker loop builds a QImageReader for each path and calls size() to get a pixel count. The other place that budgets decode memory, DecodeBytes, does the same. For PNG, asking the reader for the size apparently leads it to take memory for a side chunk before it answers, so a 57-byte crafted file can cost far more than its header is worth. I can't change how the reader behaves internally, so the fix is a shared helper, PictureHeaderSize in common/picture_header.h, that both callers use. One overload takes a path and one takes an open file. In the duplicates reader it replaces the QImageReader call directly, and the pixel computation and the isValid() check stay as they are.

DecodeBytes still needs to know whether the file is JPEG, for its covering scale. It asks QImageReader::imageFormat on the file first, relying on the file's position being kept, then sizes it with the helper. The test should check two things. Good PNG, GIF and JPEG files, including an interlaced one, must give exactly what QImageReader reports, and a broken header must give no size. For the huge tEXt and zTXt crashers, the reported size must be 1×1, and the peak resident memory of a forked child that sizes one must stay under 64 MB above the parent's.